When recipients or the sender are taken from the headers of a prepared message file, the header reader and the address-list reader are stricter than the file as it is sent, and they say nothing when they stop early. Some files get only part of their header block read: lone-CR line ends, a field name with bytes outside the domain-label set, "Name:value" with no blank, or a blank before the colon. Address fields holding groups or quoted names are also misread. The result is that recipients are left out without any notice. The header block should be read as it goes out, address fields should follow the real address-list grammar, and a block that cannot be read whole should fail with the line number of the offending line.

Today msg_scan_headers accepts a name only from bytes that is_label allows. It then requires the ":" to be followed directly by a blank, so "Subject:x" or "To : a@b" ends the scan. A lone CR also ends it. The callback's result is ignored, and the only result is 1, so the caller cannot tell a whole block from one cut short at line three. addr_scan_header_list has its own small grammar built on read_entry and skip_after_comma. It knows nothing of groups, treats a comma inside an unquoted name as part of the name, and does not accept a fold after a lone CR. Every one of these failures ends quietly. In opt_from_email_file that means a recipient is silently dropped.

The root cause is that there are two partial grammars, and neither matches how the prepared file is actually sent. I add one helper, header_line_end, that reads a line end as LF, CR LF or a lone CR. field_end uses it to find where a value stops: at the first line end with no blank after it, or at the NUL. Field names become any printable ASCII except ":" (is_ftext), and blanks may come before the colon. k_label then only describes domain labels, and its comment should say so. For the value of an address field I do not patch read_entry. I hand the span up to field_end to addr_read_field from address_field.hpp, so headers are read by the one address-list grammar that already exists and is tested on its own.

To report where the scan stopped, I add an overload of msg_scan_headers with a stopped_at out-parameter rather than change the return value. It still returns 1. stopped_at is set to the start of the line the scan could not use, or to NULL when the block was read up to its empty line or the end of the text. A callback returning 0 stops the scan in the same way, so a field the handle refuses also leaves its line there. The old three-argument form simply forwards with nullptr. addr_scan_header_list keeps returning 1 for NULL and 0 otherwise.

I have to get the edge cases right. A line that starts with a blank and has no field before it yields an empty name, and that must stop the scan, not be taken as a field. The old code skipped leading blanks, but that no longer applies. A CR right before the NUL must end the value without reading past the text. The empty line is recognised as a line end sitting at the start of a line. In the caller, line_number has to count lines exactly as header_line_end does: each LF, and each CR not followed by LF.

Several other places change along with this. opt_from_email_file runs the scan with stopped_at. When a recipient or sender field is wanted and the scan stopped early, it fails with "Malformed header line N in message file (...)", unless msg_cb_header already refused a field and left its own reason in the error text. add_from_header refuses an entry that addr_classify does not accept as a mailbox, and throws bad_alloc when the list cannot take the address, so a dropped entry is never silent. The header's comments need to describe both forms. The guarded_text test helper probably moves to a shared place so the address-field tests can use it too.

The tests should run on guarded text, so that any read past the NUL faults. For header lists they should pin down a fold after a lone CR, a lone CR with no blank ending the field, a group yielding its member, and display names arriving quoted. For headers they should cover names with odd printable bytes, blanks before the colon, no blank after it, and lone-CR line ends. They should check that stopped_at is the start of a stray continuation line or of a refused field, and that it is NULL for a clean block.